Streaming a reply that is one long paragraph (many lines with inline markup, no blank line) gets slower as the paragraph grows. The block model can only resume parsing between blocks or inside an open code block or table, so each new piece re-parses the whole paragraph from its start. Resuming should also work between a paragraph's lines, so a piece costs about the same however long the paragraph is. The rows must still match a full parse, including when the paragraph later becomes a setext heading or shows an image, and the right roles must be reported as changed.

Today `MarkdownBlockModel::update` drops every checkpoint past the unchanged prefix, then parses from the last one left. A checkpoint's `split` names the block that continues after it, and `Paragraph` means "between blocks". So inside a paragraph the only earlier point is the paragraph's start. Every appended piece re-runs cmark over all of the paragraph's lines and rebuilds its text and links. For a long prose reply, that makes each piece cost as much as the whole reply so far.

My plan is to let a checkpoint sit inside a paragraph, the same way it already can inside code blocks and tables. The checkpoint gets a flag `inParagraph`, plus how much rich text and how many links of the row come before the point. The parser learns to start from such a point. It is told to treat its first paragraph as a continuation: the Builder skips the inlines up to the first soft or hard break, because that first line is a lead the model supplies. It then reports through `wentOn` whether the result really was that paragraph, text only. `goOn` then joins the new text and links onto the old row's prefix with `joinTail`, as it already does for code and cells. `fill` has to count `textTaken` as a `TextRole` change, since the row's text is taken in place.

I considered marking a paragraph point simply with `split == Paragraph`. That value already means "between blocks", so I keep it and add a separate flag. The existing check `split != Paragraph` becomes `inside = split != Paragraph || inParagraph`. That value drives both the check on the first parsed block and the rule that a re-split block keeps only one point inside it. `nextCheckpoint` gains a branch for `tailTextBefore >= 0`. When the new tail lies in the same row as an old point that was inside a paragraph (`tailRow == 0` and `inParagraph`), it adds to the old `textBefore`/`linksBefore`. Otherwise it starts from zero. The offset now also adds `tailColumn`, so the point need not sit at a line start after the lead.

A paragraph is less stable than a code block. A later line can be a setext underline that turns it into a heading. It can be lazily joined into something else, or it can stop being a paragraph. An image splits it into runs, and blanks next to the image are trimmed from a run that began before the point. In all of these cases the parser clears `wentOn`, and the model just pops the checkpoint and parses again from the one before. The warning stays only for the case where `wentOn` holds but there is no first block or `goOn` still fails, which really is unexpected. There is also a blank continuation: the continued paragraph must emit a block even when what follows the lead is empty. Otherwise the join would lose the row.

`update` also works out whether the changed part contains `\n` or `\r` and passes that to `parseBlocks`. A point between lines may lie after a line that this change just completed. The parser probably needs to know this to decide whether to place a tail point inside the paragraph at all. Without a new line, a piece only extends the last line. The parser side, the header fields (`textTaken`, `inParagraph`, `textBefore`) and the class comment change along with this.

Tests should stream paragraphs in small pieces and compare the rows with a whole-text parse. They should cover plain multi-line prose, prose inside quotes and list items, a paragraph that gets a setext underline late, and one that gains an image mid-way. They should also check that `TextRole` is reported on the grown row. The benchmark should add shapes for a many-line paragraph, a one-line paragraph and a table header too wide to be a table, which stays one paragraph. These show whether the cost per piece stays flat.